The settings dialog saves the proxy username and password into the machine-wide settings, which every user of the computer can read. These are each user's personal credentials. They should be stored only in that user's own settings, and never in the shared ones.

In TfrmSettings::store(), when a proxy is in use, every proxy value goes to Hive::Machine: UseProxy, ProxyServerName, ProxyPort, and also ProxyUsername and ProxyPassword. The server and port are fine to share, but the username and password belong to one person. Putting them in the machine hive lets every other account see them. I will send just those two writes to Hive::User, which is kept at mode 0600. The server, port and UseProxy stay machine-wide, and so does the "no" branch.

Reading probably has to change as well. Whatever loads ProxyUsername and ProxyPassword needs to look in the user hive, or the saved values will seem to disappear. Any values already sitting in the machine hive are worth checking too. The test for okAsksThenStoresBothHivesAndTheAutostartEntry should check that the user hive holds "ann" and "secret", and that the machine hive contains neither key.